Every caller that needs the shooting date re-reads the Exif IFD from the pointer and then searches it for DateTimeOriginal itself. This copied lookup is repeated across several files and drifts between them. The date should come from the reader's own decoded directories, so that all callers read the same entry the same way.

ReadShootingDate currently asks the reader for the Exif IFD offset, fills a local ExifDirectory through ReadDirectory, finds kTagDateTimeOriginal with FindTag, and only then reads the value bytes. ShootingDateText and ModelText repeat the same steps for the same tag and for IFD0, and ReadPhotoInfo does too. The reader is gaining decoded IFD0 and Exif IFD tables, along with a TiffView that carries the byte order. Given that, this function should just call reader.DateTimeOriginal() and read the value through reader.Tiff().ValueBytes. I keep the existing behaviour otherwise: it returns nullopt when the entry is missing or its bytes fall outside what was read, and it copies at most kDateBufferSize - 1 bytes so the buffer stays terminated.

DateTimeOriginal returns an optional entry rather than a pointer, but the !entry check and the *entry use read the same either way. I'll keep the algorithm include.

A test should cover three cases: a missing Exif IFD gives nullopt, a missing tag gives nullopt, and an over-long value is cut short. It should also check that the result matches what ShootingDateText produces for the same photo.